The weather fetch deadline timer has its ID defined privately in the weather header, apart from the application's other window identifiers. That makes it easy for two timers on the same window to get the same ID. All IDs should be declared together so clashes are visible.

The weather header currently defines kWeatherDeadlineTimer as 3, beside the fetch strings and kWeatherFetchMs, which bounds the whole fetch at 15000 ms. A bare timer number in a feature header cannot be checked against the window's other timers. If another module also picks 3, the deadline fires on the wrong handler or cancels someone else's timer, and the fetch hangs or fails for no visible reason. I am moving the timer ID into app/AppMessages.h, which probably already gathers the application's shared message and ID values. This header then includes it instead of defining its own.

Keeping a local constant and only adding a comment would still leave the numbers scattered. Every user of the old name must now use the shared definition. I need to check that no other code defines the same name or value. A test should confirm that the weather deadline ID differs from every other timer ID used on that window.